The Python facade releases references by hand with Py_DECREF on every exit path. That makes each early return a chance to leak, as in the sequence-to-vector conversion. Reference ownership should be automatic and shared across the facade, with no change in behaviour.

Today the std::vector<T> overload of convert gets an iterator from PyObject_GetIter and loops on PyIter_Next. After each recursive convert it decrements the item, and it decrements the iterator on the failure path and again after the loop. That is three hand-placed releases for two objects. The alloy entry point already has a private unique_ptr-based Owned with a DecRef deleter. So I move that into a shared owned.hpp, the way the sibling files use it, instead of copying it again. With Owned holding both the iterator and each item, convert failing can simply return false. The item is released at the end of each loop iteration, after push_back, and the iterator when the function returns.

The loop condition has to take the form of a declaration inside the while, so a null from PyIter_Next still ends the loop. The check for PyErr_Occurred after the loop stays as it is, which means an error during iteration still returns false. A test should cover three cases: a generator that raises partway, an element that fails to convert, and a normal list. It should check that refcounts stay balanced and that out is left untouched on failure.